The exit-code accessor re-checks several things that reaping already guarantees, and the code that drains stdout and stderr is written out twice, once after reaping and once after polling. Tidy both so they stay consistent, without changing what callers observe.

Right now `exit_code()` only trusts `status_` when `ended_` is set, `pid_` is positive, `status_` is non-negative and `WIFEXITED` holds. But `reap()` is where `ended_` becomes true, and it stores the wait status only when `waited == pid_`, otherwise `-1`. So a non-negative `status_` already implies a successful reap. Checking `status_ >= 0 && WIFEXITED(status_)` is enough. I'll leave a short comment saying `status_` is set once reaped. This only holds if `status_` starts out negative and nothing else writes it. If it started at 0, `WIFEXITED(0)` would report a clean exit before the child ends. I still need to check the constructor and any reset paths.

Separately, `reap()` and `wait_for_streams()` each call `read_ready` for `output_fd_` and then `errors_fd_`. I'll move that pair into one private helper, declared in the header next to `read_ready`, so both paths drain the same streams in the same order.

Tests should cover:
- `-1` before the child is reaped.
- `-1` for a signal-killed child.
- The real status for a normal exit.
- Output and errors still collected on both paths.